Requests to the AI service, and the logs of them, can carry secrets from the prompt or context, including the program's own secret key and API key. These should be masked before anything leaves or is logged, unless config.txt turns masking off. The user should see a short line saying what was masked, but that line must never clutter output from the shell's command-not-found hook.

Today `Model(conf, logger)` builds its client through `provider_for`, and that client is either a ZelClient or an OpenAIClient. No masking is set up on it, and nothing tells the user what was hidden. I'm adding an optional `notice` callback to the constructor, defaulting to empty, so existing callers keep compiling. After delegating, I build a `clients::Masking` from `conf.mask_secrets()`. Its list of own secrets is `conf.secret_key()` plus the OpenAI api_key, and its callback, only if a `notice` was given, formats `utils::masked_notice` and then calls `notice` with it. I hand that to whichever client is live through `std::visit` and `set_masking`. The test constructor, which takes a prebuilt client, stays as it is.

The caller, Program, passes a lambda that writes through `TerminalTools::aside`, skipping it when `quiet` (from_hook) is set. That means adding `aside` to TerminalTools, which pauses and resumes the spinner, and to Messages. Messages writes dim text to stdout when stdout is a terminal and to stderr otherwise, so piped answers stay clean. Tests should pin down that own secrets get masked, that the notice fires before the request leaves, that nothing fires when masking is off, and that a hook run prints nothing.